IsProminentPeak recomputes the window mean with a plain in-order sum on every call. That is slower than it could be on wide windows. A faster sum is welcome, but the function's answers must not change. A reordered sum rounds differently, so a peak that sits within a few ulps of two above the mean could flip between prominent and not prominent. A window holding an infinity or NaN could also answer differently. I want the check to get faster while deciding every window, near ties and non-finite values included, exactly as the current expression does.

Today IsProminentPeak finds the window with PeakWindow and checks that the centre bin is in range. It then returns spectrum[at] minus Mean over the window, compared with kProminence using >=. Mean adds the bins one after another. That order fixes the rounding, so the answer on a near tie belongs to that exact summation. The existing test name, "needs two above the window mean", suggests kProminence is 2.0; I should confirm that before the new test relies on it.

The cheap speedup is to keep four independent accumulators so the loop can pipeline or vectorise. On its own that is wrong: the four-lane total can differ from the in-order total by a few ulps, and the comparison can then come out the other way. Kahan summation would also give a different rounding, and it would be slower, so it does not keep the answers either. What holds up is an error bound. I sum the values in four lanes and, alongside, sum their absolute values. Both the in-order and the four-lane sums lie within about n ulps of the absolute-value sum of the exact result. So I compute lead = x − total/n − threshold and a margin of 16·2⁻⁵³·n times (magnitudes + |x| + |threshold|). That margin is deliberately generous. When lead is clearly beyond the margin on either side, the in-order expression must agree with it. Anything inside the margin falls back to the existing Mean expression.

Edge cases. Runs shorter than eight go straight to the in-order path, since lanes gain nothing there. Leftover elements after the last full group of four go into lane 0. If a bin is infinite or NaN, lead or margin becomes non-finite. I guard the fast decision with isfinite so those windows also take the in-order path, and then inf−inf and NaN behave exactly as before. The out-of-range and empty-window early return stays as it is. The new helper lives in the anonymous namespace, so no callers change.

The test needs an independent reference: ProminentByMean, which rebuilds the window bounds and sums in order. It then generates windows from 2 to 200 bins. A third of the trials use values rounded to eighths, so that exact ties are possible. On half the trials I solve x = (2n + sum)/(n − 1) so the centre sits exactly two above the mean. I then nudge it by up to three ulps either way with nextafter. Every 97th trial writes an infinity or NaN into a bin. Each trial compares the two answers, and a final count of near-tie trials above 5000 makes sure the test really exercises the hard region and not only easy cases. The existing fixed-value prominence tests stay as they are.